The command-line load options and the load test file each read numbers and counts with their own copies of the same parsing rules. The rules could drift apart, so a value accepted in the file might be refused on the command line, or the other way round. The command line should read figures and counts exactly as the load file does, so that users see one consistent meaning of a valid number.

Right now ParseNumber and ParseCount in the command-line code each call std::from_chars themselves. ParseNumber rejects empty text, a parse error, trailing characters or a non-finite result. ParseCount rejects empty text, a parse error or trailing characters, and then applies the 1-to-Max range. The load test file code already has ParseLoadFigure with the same finite-decimal rule, and its ReadCount repeats the count rule inline. That is four copies of two ideas. Instead of keeping the copies and hoping they match, I'll add a ParseLoadCount next to ParseLoadFigure, documented as "decimal digits alone", and have both ReadCount and the command-line parsers call the shared functions. Including uLoadTestFile.h here means charconv and cmath are no longer needed in this file.

The range check and the Bad messages stay in the command-line code, because the file reader falls back to a default instead of enforcing a range. The behaviour should be unchanged: a leading plus sign, spaces, "inf", "nan" and overflow are all still refused. A test should pin that down for both paths. An empty string, a trailing letter, an overflowing count and a non-finite figure should fail on the command line and fall back to the default in the file, while plain digits parse the same way in both.